The STARTTLS path in the socket connection is one long function. It sets up the OpenSSL session and its buffered writer, drives the handshake loop under the connect timeout, and works out why a handshake failed. Each of those jobs is hard to read, review or change without touching the others. I want the function split into clear pieces that each do one job. Behaviour must stay exactly the same: the same error texts and codes, including the not-TLS code, the same timeout message, and the connection still closed on every failure.

Today StartTls checks that the socket is open, that the config has a context and that no session is active. It then runs `SSL_new`, builds the socket BIO and a buffering BIO sized to `kTlsWriteBuffer`, sets the SSL modes and SNI, and loops over `SSL_connect` until `timeouts_.connect` runs out. On WANT_READ or WANT_WRITE it polls for POLLIN or POLLOUT. On any other error it builds a cause from three places: the verify result, a bare SYSCALL error with errno, or the OpenSSL error queue. In that last case `SSL_R_WRONG_VERSION_NUMBER` from the SSL library maps to `ErrorCode::kNotTls`. Every failure branch after the opening checks calls `Close()` on its own, including one deep inside the BIO setup.

I want StartTls to read as the handshake only. Session construction moves into `NewTlsSession`, which returns an Error and no longer closes anything itself. The failure diagnosis moves into `HandshakeError(err)`, which returns the Error and also leaves closing to the caller. StartTls then owns the connection's lifetime: if session setup fails it closes and returns, and the same goes for a poll timeout or a failed handshake. That puts `Close()` in one layer instead of scattering it through helpers. The inline ternary for the poll events becomes `TlsWants(err)`. The header comment for the poll helper already says TLS may need either direction, so a helper like that probably exists or belongs alongside it. I need to check it maps WANT_WRITE to POLLOUT and everything else to POLLIN, as the code does now. I also need to declare the two new members in the class.

The order of calls matters in a few places. `HandshakeError` reads `ssl_` through `SSL_get_verify_result`, so it must run before `Close()`, which presumably frees the session. That means computing the Error first and closing after. The diagnosis also depends on errno and the OpenSSL error queue as `SSL_connect` left them. Calling `HandshakeError` straight after `SSL_get_error`, with nothing in between, keeps both intact. The verify branch still clears the queue, and the other branch still drains it through `TakeOpenSslError`.

There is one thing I have to look at in the `SSL_new` failure branch of the session setup. If it currently calls `Close()` itself, StartTls would now close a second time. I should drop that call so the helper never closes, matching the BIO branch, or else confirm that `Close()` is harmless when run twice. The same question applies to any partly built `ssl_` left behind when a BIO fails: `Close()` in StartTls has to release it exactly as it did before.

I considered keeping the handshake loop in its own helper too. But the loop is short once the diagnosis is gone, and it shares the deadline and the close-on-failure rule with the rest of StartTls. Keeping it inline makes the flow obvious. Pulling out only the construction and the diagnosis gives two helpers with one clear job each.

Tests should pin down that behaviour is unchanged. A plain-text server on the port should give `kNotTls`. A peer that hangs up mid-handshake should give "connection closed during handshake". A bad certificate should give a "certificate verify failed:" message. A silent peer should give the "tls: handshake timeout after" message once the connect timeout passes. After each of these the connection should be closed, so a second StartTls reports the closed error rather than "tls: already active". A successful handshake should still return no error.